With "fit to screen" turned on, the wallpaper is always stretched to the screen, so pictures of a different shape come out distorted. The stored fit style should be honoured: keep the picture's shape with bars in the desktop colour, or cover the screen and crop the overflow. The preview should look the same way.

Right now, when MyOption.FitScreen is set, loadForWallpaper passes the full desktop size as the JPEG decode hint. StretchToScreen then scales to the screen with IgnoreAspectRatio. The early-start prefetch likewise decodes to the screen size. The styles that keep the shape need a different decode target: the picture's own proportions scaled to fit inside, or to cover, the screen. Otherwise the JPEG is already distorted when it comes out of the decoder. I don't want three callers each doing this work themselves. So the JPEG header declares one helper, jpegFitTarget(path, screen, style). It returns the screen as-is for Stretch or an empty screen. Otherwise it reads the stored size with jpegFileSize and runs it through fittedRect from ScreenFit. For that reason the header now includes platform/ScreenFit.h.

One edge case: jpegFileSize comes back empty for a non-JPEG file. fittedRect then probably yields an empty size, which means no hint, so the later fitToScreen pass handles the scaling. StretchToScreen has to switch to fitToScreen with the desktop background colour. The preview has to do the same fitting, and redo it on resize. Tests should pin down the bars and the crop for both a .bmp and a .jpg on a 4:3 screen, and show that style 0 still stretches.